Tracks that carry loudness-levelling (ReplayGain) information in their file still play at their raw level, so switching between tracks or albums produces jarring jumps in volume. The player should apply a file's stored levelling when local media starts. Boost must still double the level on top of that. Network streams, which have no such information, should play unchanged.

Right now StartPlayback rebuilds the DSP chain through ConfigureAudioChain with only the Boost state and the equalizer. The amplifier stage is disabled unless Boost is on, and then it is fixed at twice unity. Nothing reads the file's levelling, so every track plays at its mastered loudness. I'll read the stored factor from the file name with a new helper in engine/replay_gain.h. I'll pass it as a linear factor to ConfigureAudioChain and let the amplifier compute its volume as the boost multiplier times the replay gain times unity. The amplifier is enabled only when that volume differs from unity.

The factor has to live in a member, fReplayGain, because SetBoost calls ApplyBoost later. If ApplyBoost only knew about Boost, toggling it mid-track would drop the levelling. StartStreamPlayback must reset fReplayGain to 1.0 before configuring, or a stream would inherit the previous file's gain on boost toggles. Giving the new parameters a default of 1.0 keeps the stream call site and any other callers compiling with unchanged behaviour. Edge cases: a file without tags should give 1.0, which leaves the amplifier off when Boost is off. A gain that rounds to unity also leaves it off. Tests should cover that tagged files scale the volume, that Boost multiplies rather than replaces the gain, and that a stream after a tagged file plays at unity.